The differential check runs every page of the project's own layout reference set, every real page and all 300 generated pages. Under CI's sanitizer builds this takes too long. Sampling these corpora evenly would cut the time, but a plain every-nth sample could drop whole topics of the layout set and could skip the pages known to have differed before. Those are the pages most worth re-checking. I want CI to check a smaller sample that still covers every topic and every page that once differed. I also want a way to run the full, unsampled corpora on request.

Today OwnLayoutReferencePages and RealPages pass every file to corpus.Check, because they call PagesIn with its default step of 1. GeneratedPages loops over seeds 0 to kPages (300) and checks each one. PagesIn already has a step parameter that keeps each step-th sorted file from the first, so sampling is already part of the code, but these three tests do not use it. The header comment says large corpora are sampled evenly, but these three are not.

Raising the step alone would be the obvious move, and it has two weaknesses. First, the own layout pages are named by topic, "topic-....html". A global every-third pick falls wherever the index lands, so a topic with one or two pages can vanish from the sample. Second, pages that once showed a difference are the regressions most worth watching, and a fixed stride drops them at random. So I keep an explicit set of those pages per corpus: "margin-bfc-roots.html" for layout, the python sorting and zsh conditional pages for real pages, and a list of generated seeds. Every sample includes them.

For the real pages a stride plus the always-set is enough, because they are not grouped by topic. I extend PagesIn with an `always` set. It walks every index and keeps a page if i % step == 0 or its file name is in the set. With step 1 and an empty set this keeps every page in order, as it does now. For the layout pages I add SampleByTopic. It works on the sorted list, takes the topic as the name up to the first '-', resets a counter when the topic changes, and keeps index 0 of each topic plus every step-th after it, along with the always-set. A name with no '-' makes find return npos, so substr gives the whole name and that page is its own topic, which is harmless. The grouping depends on pages already being sorted, and PagesIn sorts them. For generated pages, the loop skips a seed unless seed % kEvery == 0 or the seed is in kGeneratedSeedsThatDiffered. The existing Hover choice, seed % 4 == 0, stays tied to the seed itself, so a kept seed hovers exactly as it would in a full run.

To allow full runs I read KORVANE_FULL_CORPORA. It counts as set when it is present, non-empty and not "0", so that "0" and an empty export do not quietly switch sampling off. When it is set, layout skips SampleByTopic, real pages use step 1, and generated pages check every seed. I use kEvery = 3 in all three tests. The uint64_t seed set needs <cstdint>. The ASSERT_FALSE(pages.empty()) check on layout stays before sampling, and sampling never empties a non-empty list because index 0 of each topic is always kept. The shared layout reference pages and the other tests are left as they are.

kKnownLayoutFailures is a separate matter: it lists pages that currently differ. The new sets list pages that differed in the past and are expected to pass now. They are not compared against the failure list, so a name in them that no longer exists just matches nothing. That is worth keeping in mind when pages are renamed.

To verify, I want to see three things. With sampling on, every topic prefix of the layout folder shows up in the checked names, along with margin-bfc-roots.html. The two real pages and each listed seed appear in the output. With KORVANE_FULL_CORPORA=1, the count of checked pages equals the full corpus size again. The header comment needs updating to describe the sampling, the always-checked pages and the switch.